Names printed to the terminal hide control characters, but two gaps remain. A name containing a Unicode line or paragraph separator, or a bidirectional mark, override, embedding or isolate, is printed raw, so its line can look like another name's line. A literal backslash is also left alone, so a name that already contains text like "\001" prints the same as a real control character. Every distinct name should print distinctly.

Today `terminalText` escapes what `isControl` flags, C0 controls and 0x7f through 0x9f, and a backslash only when one of those is present. Those get the familiar escapes or `octalBytes`. Everything else passes through unchanged, and that includes U+2028/U+2029, the direction marks U+200E, U+200F and U+061C, the range U+202A–U+202E, and the isolates U+2066–U+2069. A terminal or editor can break the line or reverse the text at any of these. A lone backslash also passes through, so the typed text "a\001" comes out identical to "a" followed by U+0001. The escaping is ambiguous unless a backslash is escaped too. I'll add a small `breaksOrTurns` with exact ranges and one `isShownEscaped` predicate. The fast plain check and the default branch will both use that predicate, so they can't drift apart. The backslash case probably has its own switch entry already, since the existing backslash-beside-a-control row expects "\\\\". Now the plain path has to send it there as well.

The tests need updating. "A\B" now shows as "A\\B". I'll add one row per new character with its octal UTF-8 bytes, for example U+202E as \342\200\256, and a row for next line (0x85). I'll also add neighbours just outside each range, such as U+2027, U+202F, U+2065 and U+206A, which must stay raw. Finally, a uniqueness check: no two different texts in the table may share a shown form.